The encoder resolutions, 4096 counts per mirror turn and 200 per slow-axis turn, are written out separately in the simulator's mirror header, the acquisition setup and the export code. The same goes for the radian value of a full turn. If one copy drifts, the simulated instrument, the real acquisition and the exported angles stop agreeing. Each of these values should have a single definition.

In the simulator's mirror header, kEncoder1CountsPerTurn and kEncoder2CountsPerTurn are int64 literals, 4096 and 200. Acquisition keeps its own uint32 copies to hand to VexaSetEncoder. The export and angle-recovery code divide 2π by 4096 and 200, and each keeps its own kTwoPi. The beam-geometry header already says it is the one definition shared by the simulated instrument and the export, so I am putting the full turn and both encoder counts there. Every other copy will refer to it.

In this header I am keeping the sim names and their int64 type so existing callers still compile. They are simply initialised from the shared uint32 constants, which convert without loss. Any remaining uses of kMirrorCountsPerTurn and kSlowAxisCountsPerTurn, and any other kTwoPi, still need checking. A test should pin the sim constants equal to the shared ones, and check that angles recovered from a generated table match the counts the simulator produced.